The data-driven tests spell out every column twice: once as a typed QTest::addColumn in the _data function and again as a QFETCH in the test body, one line per column. In tests with four or five columns this boilerplate swamps the actual cases, and it is easy for a type or name to drift between the two places. I want each data-driven test to declare its columns, and to read them back, in a single compact statement. Behaviour and test cases must stay exactly the same, and this should be done consistently across the test suite.

Right now readsTheFieldAtTheOrdinalInSinglePrecision_data and nothingMissingIsPriced_data each make one QTest::addColumn call per column. The matching test bodies then repeat every name and type through a QFETCH. The rows already go through a row helper, so only the column declaration and the fetch are still written out long-hand. The cause is plain repetition. Nothing checks that the type in QFETCH matches the one in addColumn, apart from a runtime failure, and the pairs sit far apart.

I'll use two variadic helpers. The first is columns<Ts...>(names...), which declares the columns. The second is fetch<Ts...>(names...), which returns a tuple that I unpack with a structured binding, as in auto [age, column, rate] = .... This keeps the names and types together in one statement per function. It also matches how row already hides QTest::newRow. I could have left QFETCH in place and condensed only the declarations, but that keeps half of the duplication. Structured bindings give locals with the same names the QFETCH lines introduced, so the test bodies don't change.

Some things need care. RateError::Kind has to stay a registered metatype, because the helpers still go through QTest's typed storage. The order of types must match the order of names. In nothingMissingIsPriced the string literals in row must still convert to QString, and I'd expect that conversion to be handled elsewhere. The helpers probably live in a shared test header, which needs a look. Every other test file with data-driven tests gets the same treatment. No new test is needed. The existing rows should all pass unchanged, and that run is what confirms each fetched value still arrives with its declared type.